When a check runs while the folder watcher is still forwarding changes, the local walk is skipped. If nothing changes on the server after that, the skip is never made up, so a newly linked folder can stay unsent for a long time. The skipped walk should run as soon as the watcher is idle.

Right now check() in CMyFilesHandler walks the local tree only when the watcher is idle. It then stores watcherIdle as true and clears localChangePending. When the watcher is busy and a local change is pending, the walk is simply left out. The next walk then depends on the heartbeat having moved and on the service's periodic counter. A start check that meets the engine's own database writes therefore loses its walk. I don't want to walk while the watcher is mid-forward, because the walk would see half-done changes. So the walk has to be deferred and rerun, not forced.

In that branch I'll set a walkDeferred atomic, reset lastHeartbeat to kNoHeartbeat so the next check lists again whatever the heartbeat says, and trace the wait. A completed walk clears the flag. For the service, a takeDeferredWalk() accessor returns true once, and only when watcherIdle is set. It uses exchange so that two ticks cannot both fire. CheckService::run() then calls myFiles_.check() on the first idle tick instead of waiting a full period. A test should pin down three things: a busy-watcher check followed by idle triggers exactly one extra check; that check walks; and no deferred check runs while the watcher stays busy.